The two variance-based Hurst estimators, HurstVarianza and HurstVarDiferenciada, each carry their own copy of the same input validation and level computation. The copies can drift apart. Both should validate identically and return the same status codes in the same order.

Today HurstVarianza and HurstVarDiferenciada both run the same sequence. They reject n < 100, puntosDecada outside 1..20, minM == 0 and minMuestras < 10. They then build niveles with NivelesAgregacion, check the level count and check for a constant series. The only difference is the minimum number of levels: 5 for the plain method, and 6 for the differenced one, because five differences need six levels. I want one helper, declared in the header next to NivelesAgregacion. It takes that minimum as a parameter, fills niveles through an out reference and returns the status, with kEstadoOk meaning proceed. That keeps the check order explicit.

I'll pass minimoNiveles as a size_t rather than having two helpers or a flag, since the threshold is the only thing that varies. The order matters: the level-count check has to stay ahead of SerieConstante. A constant series with too few levels should still report kEstadoPocosPuntos. Tests should pin each status for both methods, especially a series that gives exactly 5 levels: it passes the plain method and fails the differenced one.